The room reserved at the front of an MP4 for later movie-box edits is worked out from a duration and stream rates in several places: the ffmpeg path, the movie exporter and a test helper. Each repeats the arithmetic with small differences in rounding, so they can drift apart and the test no longer checks exactly what the exporter does. One shared definition of that estimate is wanted.

Today Mp4File offers only headerRoomForSamples, plus the public headerRoom(movieBoxBytes). Every caller first turns seconds and rates into a sample count. ffmpegHeaderRoom adds the frame and packet rates, multiplies by ceil(seconds) + 1 and truncates the total once, then adds 64. exportPass adds a second to the duration and truncates the video and audio products separately, starting from 64 plus two per chapter. The test's headerRoomFor is a hand copy of the exporter's rule, with 1024-sample AAC frames. Truncating a sum and truncating each part can differ by a sample. More importantly, three copies of one rule invite silent divergence, and the test only holds if its copy matches.

I will add a static Mp4File::headerRoomFor(seconds, framesPerSecond, audioPacketsPerSecond, extraSamples). It counts seconds + 1, rounds each stream down on its own, and adds the extra samples and 64. All three callers will use it, with a rate of 0 for an absent stream. The ffmpeg path will still pass whole seconds rounded up. headerRoom becomes private, since the callers I know of no longer need it; any other user still needs a look. A test should confirm that the exporter's mdat lands at the offset this function predicts for a movie with chapters.